When a picture file is over the size limit, loading it reports the same "cannot open" error as a file that cannot be read. That points the user at permissions or missing files rather than the real cause. An oversized file should instead get its own message saying that the picture file is larger than 512 MB. Large but legitimate pictures, such as a camera-sized uncompressed bitmap, must still load.

Right now onlyRegularFilesAreRead expects a 3 GB sparse file and a file one byte over Picture::kMaxFileBytes to fail with the same text as cannotOpen. The size check probably shares the open-failure path in the loader, so the size case is reported as an access problem. I want a separate message, "Picture file %1 is larger than 512 MB", with the path filled in. The test should build that text through a small helper and compare both files against it. Both over-limit cases have to hit the new message, not just the huge one. Reporting only the size and leaving the rest as it is keeps the remaining cannotOpen expectations in the test meaningful. The loader will need a matching change, and I still need to check whether the limit constant really corresponds to 512 MB.

I also want to pin down the other side of the limit, so that a tightened or reworded check doesn't start rejecting real photos. A 6000 × 4000 BMP at 24 bits is 72 MB of pixel data. I'll write a 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER using the existing Bytes helper and then extend the file with resize, which leaves all-black pixels. The test then asserts that Picture::load returns a 6000 × 4000 image. The resize keeps the fixture cheap on disk, and the header fields (offset 54, 40-byte info header, one plane, 24 bpp, no compression) have to be exact for the decoder to accept the file.